Several source files, including this test file for the data-protection wrapper, do not match the project's formatter settings. Running the formatter over them rewraps long calls and declarations, realigns table and comment columns, and drops stray blank lines. This leaves noise in every later change that touches these files, and any format check fails on them. The sources should be brought in line with the formatter exactly as it already behaves, with no change at all to what the code or the tests do.

In this file, the `Transform` helper picks between `CryptProtectData` and `CryptUnprotectData` in a ternary. It is wrapped so each call's trailing argument hangs off that call's own parenthesis, and the `:` branch lines up under the `?`. The formatter prefers to break after `done =` and give each branch its own line. The damaged-blob table puts the lambda for "a longer blob" on the same line as its label. The permission `cases` table in `KeyFileOpenToOthersIsRefusedAndKept` pads its second column one space wider than the formatter wants. None of this is logic. It is only what the formatter would write.

I could touch up only the lines that look untidy, but the other files it works with show the same drift. There are long Win32 and DirectShow declarations that now fit on one line, short one-line member bodies that get folded, a too-long `MoveWindow` body that gets split, trailing-comment alignment in `AMOVIESETUP_PIN`, and a doubled blank line in the motion graph test. Running the formatter across the whole tree, and not hand-editing, keeps everything consistent with the tool that any check would use. It also means the next edit will not bring in unrelated reflows.

The main risk is changing meaning by accident. The `CRYPTPROTECT_LOCAL_MACHINE` flag, the arguments, the order of the cases, and every entry of both tables must stay exactly as they are. Only whitespace and line breaks may move. Also, `SetLastError` and the `GetLastError` capture must keep their place around the call. No new test is needed. The existing crypto tests should build and pass as before, and a fresh formatter run over these files should leave nothing to change.